Creating a table, or loading a table image, accepts any record width, however large. A table whose fields add up to a huge record cannot be buffered by the datasets that open it. Such definitions should be refused up front with a clear error naming the table, the record size and the limit.

Right now checkDefinitions in TSQLMemTableData rejects duplicate constraint names and BLOB fields whose BlobBlockSize is not above zero. It never totals up how wide a record is. Every open dataset keeps several record buffers, so a field like a 20,000,000-character string is never a real use. A forged table image could carry the same definition. The check belongs in checkDefinitions because it is probably the path both createTable and image loading go through, but I still need to confirm loading really reaches it.

I'll compute the record size as the null bitmap, (fields.count() + 7) / 8 bytes, plus each field's MemoryDataSize. I'll add it up in the loop that already walks the fields, using std::int64_t so the sum can't overflow. Anything above a named constant, kMaxRecordSize (16 MiB), gets refused with error 30423, and the message gives the table name, the size and the limit. The test should define an integer field plus a 20,000,000-character string, then pin down the exact message, including the computed size of 20000006.